If a settings file path points at a named pipe, reading it blocks forever because the open waits for a writer, and the program hangs. Reading should refuse anything that is not a regular file and report an error instead of hanging.

Today readAll opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat. The only type it rejects is a directory, with EISDIR. On a FIFO the blocking open never returns while no writer exists, so the type check is never reached. Checking the type afterwards cannot help unless the open itself returns. I therefore open with O_NONBLOCK, which lets a read-only open of a FIFO succeed at once. Then I reject everything that is not S_ISREG, keeping EISDIR for directories and using EINVAL for the other types. For regular files I clear O_NONBLOCK with fcntl so the read loop behaves as before. A stat before the open would leave a window between check and use, so the check stays on the descriptor.

The test sits next to the existing missing-file and directory cases. It creates a FIFO with mkfifo, expects readAll to return false without blocking, and removes the pipe. The existing check that bytes still hold "kept" after the oversize failure stays as it is.